The serial line layer lives in the global namespace today. That covers the protocol engine, its CRC helper, the links and their timeouts. Its short, generic names, such as Protocol, Link and crc8, can clash with other code and do not say where they belong. Other subsystems already sit in namespaces like core, settings and archive. The line layer should get its own namespace too, and every user of it should follow. That includes this fuzz target, which drives the protocol with scripted link input.

This fuzz harness builds a Protocol on a ScriptedLink and replays control and piece bytes through ReadMemory, ReadRecord and WriteSettingByte. After each transaction it checks the invariants and aborts on any violation. The first answer byte must be Protocol::kAcknowledge. The trailing byte must equal crc8 over the payload. answersOwed() must not exceed Protocol::kAttempts. All of these names are unqualified and resolve in the global namespace. Once the protocol layer moves into namespace line, this file stops compiling.

I will qualify the names as line::Protocol and line::crc8, including the nested constants. That fits the rest of the project, where other headers forward-declare the class inside namespace line { class Protocol; } and use line::Protocol in signatures. I considered adding a using-declaration or a using namespace line at the top of the harness. I prefer explicit qualification so the fuzzer reads the same way as the tests and the ExchangeLog code being updated alongside it. ScriptedLink stays unqualified here. Whether it moved as well is something I still need to check in its header.

The harness logic does not change. The switch on (control + i) % 4 stays, as do the count and address arithmetic, the link.gone() write-count check and the attempt bound. So the invariants mean the same thing as before. The only risk is a missed reference or a stale global forward declaration somewhere else, and the build shows that. A rebuild of the fuzz target plus a short run over a small set of sample inputs should confirm that it links and behaves the same way.